The export form has no way to look at a single selected tag's data before running a full export. Users want to pick a tag in the selected-tags list and preview its archived values for the time window the time group currently holds, opening it with F3 or from a right-click menu. The preview has to show exactly the window the export would use, so users can check the range and the tag before committing to a long export.

In this file, the time group's pickers, radio buttons, spin edit and range-type combo box are turned into an exporting::TimeWindow by a helper named timeWindow. It sits inside the anonymous namespace, so only this file can use it, and only chooseWideFile and exportRequest do. The form now needs the same window for the preview it opens from the selected-tags list. The preview must agree with the export, so the form should call the reading the exporter already relies on rather than gather the controls a second time. I give the helper external linkage and declare it in the header next to exportRequest and chosenFormat. I close the anonymous namespace before it and reopen it afterwards. The other helpers, including coveredRow and the step logic that follows, stay internal. Because the name becomes visible across files, I rename it to chosenTimeWindow to match chosenFormat and update its two callers here.

On the form side, PreviewSelectedEntry floors the window's universal start and end to seconds and passes the zone along. It does nothing when no list item is selected. The context-menu handler makes the same check. A test should show that the window chosenTimeWindow returns for a given control state is the same one that exportRequest puts into request.window. Then preview and export cannot drift apart.